Saving the history list replaces whatever the list's name points to. If that name is, or links to, a FIFO, a device node or a folder, the save destroys it. Saving should refuse in that case and leave the node untouched. Links to ordinary files must keep working.

Right now PropertyList::writeFile goes straight to a QSaveFile on the path. That writes a temporary file and renames it over the target, through a link onto the file the link names. It never asks what kind of node is there. So a FIFO, a character device such as one with the null device's numbers, or a directory gets swapped for a plain file. I check first with stat, not lstat, because a link to a regular file should still be followed as before. If the name exists and is not S_ISREG, I return false with "not a regular file". A name that does not exist is fine and is simply created. The header comment on writeFile needs to say this.

The tests should make a FIFO, a folder and, where mknod is allowed, a character device. They should reach each one through a link as the history file, and also put a FIFO under the list's own name. saveHistoryFile must fail and log "SaveHistoryFile Failed", and the list must stay in memory. The target's type and inode must not change, and the link must stay a link. A link to a regular plist must still receive the list.